On the logarithmic frequency scale, the pointer readout reports the wrong frequency. Instead of giving the frequency of the bin that is actually drawn on the row, it inverts the log formula and returns a value within a few percent of it. So a pure sine's row reads slightly off its true frequency. Near the bottom, the scale leaves rows that no bin reaches. Those rows show only the black fill, yet the readout still gives them a level. The readout should name the bin that is actually drawn, and it should give no level on the empty rows.

Right now `ReadCell` finds the frequency by turning the row into a height measured from the bottom. On the logarithmic scale it then runs that height through `LogBin`. `LogBin` inverts r = (H − 1) × log10(k) ÷ log10(H − 1) and returns a non-integer "bin", which is then multiplied by rate / SampleSize. That value is a continuous guess. It is not the bin the picture actually placed on that row. The renderer rounds bins to rows, so near the top several bins fall on one row, and the inverse misses the real bin. Near the bottom the gaps between bins span whole rows. The current code still reads a level there from grey 0, even though the pixel is just fill.

I don't want to reproduce the rounding a second time. Instead I'll ask the renderer's own mapping, `SpectrogramRows` from spectrogram_geometry.h, which gives the row of each bin for the given SampleSize and LogFrequency. I'll scan it from the highest bin down. When several bins share a row, the answer is then the last one drawn, since it paints over the others. If no bin lands on the row, I return nullopt. In that case I still give a frequency from the old continuous formula, so the pointer says roughly where it is. I leave LevelDb empty and return early. The linear scale gets the same treatment for free, because each row holds exactly one bin there. Building the vector on every call does cost something, but the readout only runs for one cell at a time.

I need to update the header comment and the LevelDb comment to describe the new behaviour. In the tests, the sine's frequency should now match exactly on both scales. I'll also add log-scale checks. Row 0 should read bin 511 with SampleSize 1024. Row 510 should have no level, and its frequency should fall strictly between bins 1 and 2.